The confirmation shown before writing changes to a device reads "Gravar em a unidade ESN … (model):", which is ungrammatical Portuguese: "em" followed by "a" has to contract to "na". The same phrase comes up whether or not the ESN and model are known. Every prompt and status note that names the unit should read naturally, for example "Gravar na unidade ESN 123 (X):". The other messages in the review flow (reread, opening a profile, "same as the unit already has") must keep their current wording. These texts are what operators see before they confirm a write, so they need to read correctly.

Today `unitName` builds the noun phrase for the device from the form's ESN field (`txtDevice(1)`) and model field (`txtDevice(0)`), and it puts the definite article into the phrase. It returns "a unidade" when there is no ESN, "a unidade ESN %1" when there is no model, and "a unidade ESN %1 (%2)" otherwise. Each caller drops that phrase straight into a sentence. That works after "que" ("que a unidade … já tem") and inside "ao que %1 tem". It does not work in `configure`, where the template is "Gravar em %1" and the result is "Gravar em a unidade …". Portuguese requires the contraction "na" there.

The cause is that the article belongs to the sentence, not to the name. Which article form is correct depends on the preposition in front of it: "em" needs "na", and "de" would need "da". A helper that fixes the article in place cannot be right for every caller. I could give `unitName` a preposition parameter, or special-case the "em" template. Both would push grammar rules into a naming helper. The smaller fix is to have `unitName` return only the bare noun phrase ("unidade", "unidade ESN %1", "unidade ESN %1 (%2)"). Each template then writes its own article or contraction.

Once that is done, every call site has to add back what it relies on. In `configure`, the "same choices" text becomes "que a %1", and the write prompt becomes "Gravar na %1". In `reread`, the text becomes "os PIDs que a %1 tem". In `openProfile`, both "igual ao que a %2 já tem" notes change, and so do the "é igual ao que a %2 já tem" text and the "ao que a %1 tem" fragment. The "em relação %2" template takes either that fragment or "às escolhas da janela", so it stays as it is. The losses sentence "A unidade %1" never used `unitName` and stays as well. Before I finish I still need to search the rest of the file, and probably anything else that can see `unitName`, for other callers that assume the old leading article. Any I miss would silently lose their "a".

For edge cases, all three return shapes have to work under both the "a" and "na" prefixes. With an empty ESN the prompt becomes "Gravar na unidade:", which is fine. The model is ignored when there is no ESN, and that behaviour stays the same. Nothing else about the flow changes: the dialogs, the button texts and the conditions on `summary.empty()` and `summary.losesData()` are untouched.

A test should build a form with an ESN and a model, drive `configure` with a non-empty change summary, and check that the prompt starts with "Gravar na unidade ESN <esn> (<model>):". It should do the same with no ESN, expecting "Gravar na unidade:". It should also check the empty-summary prompt ("que a unidade … já tem") and one `openProfile` note. Together these would catch both a missing article and a doubled "a a". A last check that no message contains "em a unidade" would guard against this problem coming back.